A program file that begins with a UTF-8 byte order mark, as some editors write, gets the mark read as part of the first statement. Malformed UTF-8 bytes and DEL pass through the statement splitter unreported and can end up in the log, leaving it not valid UTF-8. The splitter should ignore a leading mark and report bad bytes as stray characters. A valid multi-byte character should be kept whole, including when the log quotes it.

Today `split_statements` steps through the text one byte at a time. It reports and blanks only bytes below 0x20 that are not whitespace. A leading byte order mark is not caught, so it becomes the start of a statement and is probably complained about as text outside a step. Malformed lead or continuation bytes and 0x7F are also let through, and the caller quotes a single byte of such a statement, so a multi-byte character gets cut in half in the log. I will drop the mark once at the start, before `line_index` is built, so lines and columns ignore it. The output code has a private `utf8_len`, and `read_csv` checks for the mark in its own way. I will move both into a shared header and use that here, rather than write a third copy.

Each position gets a character length. A length of 0 or a DEL is a stray, the same as a control byte. A valid sequence is skipped whole, so its inner bytes are never looked at as punctuation. The loop treats 0 as bad, so the shared helper must return 1 for plain ASCII, unlike the old `utf8_len`. A stray records its raw byte, so I still need to check that the stray message does not write that byte into the log as it is. The caller that quotes the first character must take the whole character. Tests should cover:
- a file with the mark runs clean;
- an invalid byte, a sequence cut short at the end of the text, and DEL are each reported with the right line and column;
- a character such as é outside a step is quoted whole.